Diagnostic messages from the file-backed data stores, the media player wrappers, the audio worker and the download manager are all printed through the plain, uncategorised debug channel. No one can turn this tracing on or off by itself with Qt's normal logging rules. It is either mixed in with everything else or gone entirely. The project's own diagnostics should be grouped under one logging category that can be enabled or muted by rule. That makes field debugging possible without rebuilding and keeps ordinary runs quiet. The message text should stay as it is.

Today FileMappedDataStore::insertImpl traces its arguments, a source that runs dry, a short write along with m_file.errorString(), and the byte count it wrote, all through bare qDebug. appendFillerUpTo does the same when padding the temp file fails. The uncategorised calls go to the default category, so a QT_LOGGING_RULES setting can't single them out. The same pattern appears in IndexedFileDataStore, RealPlayer, MSWindowsMediaPlayer, AudioWorker and DownloadManager. This is a cross-cutting change, not a local one.

My plan is to switch every call to qCDebug against a single shared category, lcOmbrevia, declared in archive/DiagnosticLog.h, and include that header in each affected file. The format strings and arguments stay exactly as they are, so the output text doesn't change. I considered giving each subsystem its own category, such as a store category, a media category and an http category. I'm not doing that because most of the messages already carry their class names, and one switch is what's needed now. Narrower categories can come later without touching the calls again. I'm keeping the printf-style qCDebug form rather than the stream form so the existing format specifiers like %u and %llu, and the qPrintable conversions, carry over as they are.

qCDebug skips evaluating its arguments when the category is disabled. The calls right before throwRuntimeError only log and have no side effects, so control flow in the SourceEmpty and WriteShort branches stays the same. A test should check two things. With the category enabled, the insert trace shows up with the category name. With it disabled, nothing is printed, the failure paths still throw, and a complete insert returns the same written count.